The "--demo" data seeds only two binders for the demo publication, and the supplement touches only the first. We want a third demo binder, an untouched 8-page one. Then the demo and its tests show that more than one binder without commands is carried forward intact by a merge.

At present kDemoBinderFiles lists "Demo1H003.pdf" and "Demo2H003.pdf", and the header comment says the publication has two binders. Binder 2 is the only one the merge just copies under its next name, so there is one case of "no commands, copy forward". A second such binder tests that handling in a loop, not a one-off. Binder 2 carries texts from an offset, and binder 3 probably does not, so the two differ. I add "Demo3H003.pdf" to the array and change the comment to say three. kDemoPagesPerBinder stays at 8, so the new binder uses that count. The seeding probably walks the array, so more records need no other code, but I should check that the ready merge data still points only at binder 1.

Much else depends on the count. The service list test expects three files and three empty annotation strings, and the client count becomes 3. The merge fixtures must write a third 8-page PDF. The status line reads "\t3\t" where it read "\t2\t". The merged workspace checks need Demo3H004.pdf to exist, to hold its texts unchanged, and to be PDF 1.3. The demo output must show a row for binder 3 with 8 pages in and 8 pages out, marked OK.